Every card game module carries its own private copy of the helper that records which card move the current step waits for. Each one also carries the same block in its load routine that clears pending card moves and settles a still-pending wait. These copies are identical across the games and have started to drift, for example in comments. Waiting for a move and discarding moves on load should behave the same way in every game. They should live in one shared place, so that a fix to one is a fix to all.

Today each game keeps a local `warten(halter, marke)` that writes the holder and marker into `cg.bewegungWarten` and sets `aktiv`. Each deal or play path calls it right after `glu::dealcards` or `glu::playcard`. In `spielLaden` (and `tischLaden` in one module) the same code runs everywhere. It zeroes `glu::zugliste.anz` and `glu::fertigliste.anz`, clears `bewegung.active` on every slot of `glu::spieler` and `glu::spielerZwilling`, and then calls `central::bewegungFertig` if a wait was still marked active. That is five near-identical copies of state handling that really belongs to the move machinery, not to any one game.

I am moving the wait registration into the central module as `central::bewegungAbwarten(cg, halter, marke)`, because it writes into `cg` next to `bewegungFertig`. The move purge goes to `glu::bewegungenVerwerfen()`, because it clears glu's lists and player arrays. I considered keeping a per-game wrapper, but the copies add nothing. In this file the call sites in `geben` just pass the same talon holder 11 and the computed marker. I need to check that the new glu function still includes the step that settles an active `bewegungWarten` through `bewegungFertig` with the same arguments. Otherwise a saved game that was waiting on a move would hang after loading. If glu cannot reach `central`, that step has to stay in the caller.

Tests should pin two things. A deal still waits for its last card, with the marker `m + 1 - 13 * n` for a full deal or `m + 1 - 13` for a single packet. Loading a game saved mid-move leaves no moves queued and no wait active.